The check for whether an autostart entry would start at login is too generous. It only rejects entries meant for other desktops or whose TryExec= program is missing. GLib also refuses entries without Type=Application or whose Exec= program cannot be found, and those still count as starting today. The tool should report them the way the desktop really treats them.

Right now startsWhenOn combines two checks: isShownIn against XDG_CURRENT_DESKTOP (an empty string when the variable is unset) and hasTryExecProgram. That copies only part of what GLib does before it builds an application from a desktop file. An entry with a missing or wrong Type=, or whose Exec= program is absent, probably yields no application at all, so the desktop never launches it. We still count it as one that starts. Adding two more checks to the same expression would scatter GLib's rules around. I'd rather keep one predicate, loadsAsApplication, that covers Type=Application, TryExec= and the Exec= program together, and keep the desktop filter separate. hasTryExecProgram then probably becomes a helper of the new predicate, or it goes away. Its other callers still need a look.

Tests should cover these cases: an entry with Type=Link or no Type, an entry whose Exec= names a program missing from PATH, one with an absolute Exec= path that is missing, and a missing TryExec= program, which must still fail. A valid entry for the current desktop must still pass. The comment on the function has to list the new reasons too.